The timer-card header and the code around it do not follow the project's formatting rules. Several lines run past the column limit, for example the cardFaceFor declaration and the trailing comment on FTCardFace::time. The header should be brought in line with the formatter's output, with no change in behaviour, so that automatic format checks pass and later edits produce clean, reviewable changes.

The header declares FTCardFace, whose fields carry trailing comments. The comment on `time` ("Timer duration: …" / "Target Ending Time: …") makes that line too long. The `cardFaceFor` declaration also overruns on a single line. The sibling files in the same set get the same treatment: long signatures wrapped, lambdas broken onto their own lines, an include moved into sorted order, a stray blank line dropped. So this is a pass to conform everything to the formatter's column limit, probably 100, judging by where the lines break. I am not touching semantics.

For the struct, the formatter realigns all the trailing comments to a shared column, one space narrower than now. It splits the long `time` comment onto a continuation line aligned under the first. I keep the wording intact rather than rephrase it, though "Target Ending Time" is now split across two comment lines. `cardFaceFor` wraps after the first parameter, with the second aligned to the open parenthesis. Nothing changes in types, names or defaults such as `targetTime = false`. The existing TimerCardTexts tests should pass unchanged, since they are only reformatted. The real check is that running the formatter again over these files produces no further edits.